In the "Variable Daten eingeben" form, assistive tools such as screen readers cannot reach each value by its caption. The captions and values sit together inside one table, so a user who depends on such a tool hears no link between a field and what it is for. Each caption and each value should be a control of its own, with the value announced by its caption. The form should look and behave as it does now: the header row, the yellow sub-row captions, opening a row on a click, and the height limit with scrolling.

At present the form puts everything into a QTableWidget called "StringGrid". Captions are plain table items in column 0, and the value QLineEdits are cell widgets in column 1. Clicks reach the form through an event filter on the table's viewport. The height is worked out from the header, the row count times the default section size, and the frame width, and is capped at kLargestGridHeight. Because the captions are items and not widgets, nothing ties a caption to its field, and that is why assistive tools cannot name the values.

I will use a plain widget with a QGridLayout inside a resizable QScrollArea. The container keeps the name "StringGrid" and the accessible name "Variable Daten". The header is two bold QLabels whose accessible names hold the plain text. The grid lines start at row kFirstLineRow, below the header. I will keep captions_ and fields_ next to lines_ so that captionOf and valueField can look them up directly. captionOf returns nullptr when the line is out of range. Since newValueField now creates a child widget, it takes the parent to create it in. The height becomes the container's size hint plus a little, still capped. The table's event-filter path for clicks has to move to clicks on the caption and field widgets, which probably needs a second look in rebuild. The yellow sub-row caption now has to come from the label's palette Window colour with autoFillBackground switched on.

In the tests, the header lookup reads the accessible names of the QLabels directly under "StringGrid", and captions are read through captionOf. The yellow check moves to the palette, with autoFillBackground asserted. The UCC/EAN-128 case should click the caption label itself, in place of a viewport position, to show that a click on the caption still opens the row.